The file download export only returns an error code. A caller can't tell which HTTP status the server actually answered with. That matters when a download fails, because a 404 needs different handling than a 500 or a 403. It also matters when a download succeeds, for logging. We want a way to download a file and also get back the status of the final response, or 0 when no complete response arrived. The existing `ordane_http_download_file` entry point must keep working unchanged for current callers. The libcurl-based and Windows-based builds should behave the same way.

Right now `ordane_http_download_file` builds a `Download`, returns `run(url)`, and on any exception returns `failure_code()`. In the header callback path of `Transfer`, the response code is read with `CURLINFO_RESPONSE_CODE` when a header block completes. It is used only to flag a 101 as malformed and to spot redirects, and then it is dropped. I'll keep it on the `Transfer` as `http_status`, starting at 0, and expose it through `Download::status()`. Because `Transfer` is the per-hop state, a redirect that moves on to the next hop overwrites the value, so the caller sees the status of the last hop. The status is recorded only when the code is 101 or falls between 200 and 999 inclusive. That leaves out 1xx interim blocks other than 101, failed getinfo calls (which leave the status at 0), and anything libcurl shouldn't produce anyway. A 101 is recorded before the malformed flag is set, so a failed protocol switch still reports what arrived. The Windows build mirrors this, storing any status between 100 and 999 before its 101/zero check.

I won't change the signature of the existing export, because that would break the ABI. Instead I'm adding `ordane_http_download_file_status` with an out-parameter. Both exports share a private `download_file` helper that runs the download, catches failures into `rc`, and then writes `download.status()` on both the success and failure paths. A status is worth having on failure too: a stall after the headers still knows a 200 arrived. The old export passes a dummy pointer. The new one rejects a null `http_status` with `ORDANE_ERR_INVALID_ARGUMENT` and probably leaves it untouched in that case. The header declaring the export and any language bindings still need a look.

Tests should check the following. A plain 200 reports 200. A 404 reports 404 alongside whatever error code results. A redirect chain reports the final hop's status. A connection failure reports 0. A null out-pointer returns an invalid-argument error.